When a SELECT computes a numeric expression, SQLite can return it with no column type if every value is null or no row matches. Examples are length(m_title) on a record whose title is NULL, count(*) or sum(...) over no rows, and LENGTH(m_title) + 1. The library then reads the value as an empty value, while the server engines return a typed numeric column that reads as 0. Callers see different results on different engines for the same query. Such expressions should read as 0 on SQLite too. Non-numeric expressions like upper(m_title) should still read as a null string.

Today this file takes a SELECT apart into its items. It uses selectItems over tokenizeSql, and expressionLabels makes a server-style label for each expression item. Nothing in it says what kind of value an expression produces. On the engine side, a column whose type SQLite gives only from the data keeps no numeric type when there is no data to look at. That happens when the values are all null or there are no rows. A numeric null then reads as an empty value instead of the 0 that a server's typed column gives.

The engine needs to know, for each select item, the outermost operation that makes its value. I plan a new exported function, outermostOperations(sql), that returns one string per item. Column references get an empty string. A call written as name(...) gives the lowercased function name. Any other expression gives its first arithmetic operator found outside parentheses and CASE ... END. A trailing alias, with or without AS, is dropped first through withoutAlias. One pair of parentheses around the whole expression is peeled off recursively, but not when it is a scalar subquery starting with select. If the items cannot be parsed, or one is empty or a star, the function returns an empty vector. The engine side checks that the count matches the number of fields, so a mismatch means no typing rather than typing the wrong column. The engine decides which operation names count as numeric, so this file stays about syntax only.

Edge cases need care. In closesAtEnd, "closes at end" must mean the matching ")" is the very last token. Otherwise "(a)+(b)" would be peeled into "a)+(b". The check also needs at least one token after the "(". In topLevelOperator, CASE and END nest the same way parentheses do, so operators inside a CASE do not count. A leading unary minus will be reported as "-", which is still numeric, so that is acceptable. Aggregates such as count(*) and sum(length(...)) give their outer name, and LENGTH(m_title) + 1 gives "+".

The engine has to call this after stepping, and only for columns typed from data. It sets the field to Double when the operation is in its numeric set. A cross-engine test should pin down the results: length over a NULL title reads 0.0, and over a two-character title reads 2.0. The aliased sum LENGTH(...) + 1 AS len reads 0.0. count(*) and sum(length(...)) over no rows read 0.0. upper over NULL stays a null string, and upper over the title gives the title back.